Preparing a large library republishes the search memo every quarter second, and each snapshot copies every per-tab array in full: ids, entries, key order, keys and signatures. A query that has to sort a sequence copies and rebuilds them again. With tens of thousands of tabs this is wasted memory and time. Publishing should reuse whatever has not changed. Queries should also get tighter score bounds where the page sketches already rule out the missing terms, so fewer tabs go on to full checking. Results must stay identical to the reference search.

Today a Snapshot holds plain vectors. In prepare, the publish lambda builds a new Snapshot by copying `entries`, `keyOrder` and `keys` by value, and it recomputes one signature per tab from scratch. It does this at the sketch step and then every 250 ms while stems are being built. When hits sorts an unsorted sequence and then stores it, it copies ids, entries and signatures into the next snapshot once more. Most of that data stays the same between one publish and the next. The ids never change within a preparation, and the key order changes only once. The signatures change only when entries or the key order change.

My plan is to make every part of Snapshot a `shared_ptr` to const data. The ids and entries become shared vectors. The key order and keys go into one shared KeyOrder, which `sortByKey` now returns instead of filling out-parameters. The signatures become a shared vector in key order, built by a helper `signaturesOf`. A new snapshot can then point at its predecessor's parts wherever they are unchanged. I prefer this to a copy-on-write wrapper or to incremental diffs. Snapshots are already immutable once published, so sharing the pieces is the least intrusive option, and readers need no locks.

In prepare I keep `published` and `signatures` as shared pointers. `publish(false)` covers the sketch or ordering step. There the entries are the snapshot's own, so the signatures only need rebuilding if the order is new. `publish(true)` runs after building, and it freezes a copy of the working `entries` and recomputes the signatures. The working vector is copied out of `*published` once, after the sketch phase. A useful shortcut comes with this: when the memo holds no entry for any tab, `signaturesOf` returns null and skips computing a signature per tab. In hits, a null signature vector means every tab counts as likely whenever the query has term slots. If such a query then updates entries, the next signatures have to start from `Signature::everything()` for all n positions before the updated ones are written in. Only when `anyUpdated` is set do I copy entries and signatures at all. Otherwise the store reuses the snapshot's own pointers.

The second part concerns bounds. Right now `bound` always calls `keywordRange` with a null page, which gives a wide range even when the page stems are trusted at this version. It also ignores a sketch that proves the missing terms are absent. Sketch checking happens only later in `settle`. I am moving `missingFrom` and `sketchRulesOut` ahead of `bound`. There, a trusted page supplies its stems, and a page whose sketch rules out every missing term gets an empty PageTerms, so the range is exact at once. `settle` keeps only the text-based `pageFilter.holdsNone` test and reuses the shared empty PageTerms.

Edge cases need care. Sketches count only when their version and size match the current library. Terms with an empty plain form can never be ruled out. A sketch keeps only a limited prefix of each run, so words longer than that must never be wrongly excluded. The memo budgeting in `store` and the pruning logic now dereference `ids` and `entries` through pointers. The byte estimate stays per tab, so it is probably a little pessimistic now that parts are shared.

The test should place the tabs under test after the 20000 filler tabs. Building runs in library order, so a stopped preparation then leaves their page stems missing and the sketch path is exercised. It should add pages with words longer than six bytes and queries such as "initiative", "initiat" and an unknown term. It should also make sure the stopper thread is running before prepare starts. Every query must match `referenceHits`.